The tests for the prediction chain pin its expected results inside C++ test code, and the same facts are spread across several files. Digit tables, the S/W lists, the win keys and the hit count of the hand-worked history are checked by hand in more than one place. The cframe/axis/axis2 narrowings are also checked inline. Adding a new history or a new set of options means writing more C++. I want each chain case to be plain data that is checked against what `predict --json` prints, so that adding a case means adding data.

In this CLI test file, PrintsTheWholeChainAsJsonAndRefusesBadInput does two jobs. It runs `predict --draw 53 --pair ab --single-size 3 --double-size 1 --more --json` on the hand-worked history and compares the key set, digit table C, narrowS, narrowW, narrowHit and winKeyS. It then loops over bad argument strings that must be refused. The narrowing test also maps cframe, axis and axis2 to Command12/13/14_Click alongside more and test. The same chain is asserted again by hand elsewhere, in PredictionChain.HandWorkedHistoryByHand and in Yoso.DigitTablesFollowTheLatestDraws. Every new scenario means another hand-written list of expected words.

The chain check now moves into a parameterised PredictionCase suite. Each folder under tests/data/prediction holds a history (or a "bundled-through" count), a settings.json of predict options, and an expected.json holding the full `predict --json` output. The suite compares keys and each entry. That covers everything the JSON half of this test did, so I drop it and keep RefusesBadInput for the bad-argument loop. The arrayOf helper has no other users and goes too. The ③ narrowings cframe, axis and axis2 can be expressed as settings too, so they leave the inline cases table, and I note that in a comment. Only more and test stay inline, because that test compares against the form's own Click handlers. The hand-worked history and the ③ narrowing scenarios need matching data folders with expected.json, or coverage is lost.

The bad-input loop must stay intact: the draw bounds, the bad pair, the unknown flag, the negative size, the positional argument and the bad --narrow value. I still need to check whether kHandWorkedNarrowS and the similar constants are now unused in the support header.